Temporary files, such as the plain copy made from a scrambled configuration file, go into whatever folder TMP names, or /tmp/ otherwise, with no check on who else can write there. Temporary files should only go into a folder other local users cannot write to or replace. When no such folder exists, the operation should fail cleanly instead of writing somewhere shared.

Today the old plat::TempFolder takes TMP if it names an existing directory, then an optional fallback, then /tmp/. It never checks the owner, the mode, or whether the path is a symlink. PlainCopy passes that result straight to plat::CreateUniqueTempFile and writes the descrambled configuration there. Since the folder rule is moving into platform/temp_folder.h and now returns an optional that is empty when no suitable folder exists, I need to include that header and unwrap the result. I will not pick a fallback here, because choosing a fallback is exactly what the rule exists to prevent.

An empty folder turns into an empty temporary path. The existing early return on !temporary then leaves path_ and file_ unset, the same as when file creation fails, so callers see no open file. I still need to check that the destructor and readers handle that state. The other callers, the OTP check, the probe, and the catalog lists, also unwrap the result, each handling an empty one in its own way. The tests should cover the folder rule and PlainCopy yielding no file when no folder qualifies.